Planning render jobs does several things in one call today. It plans each input, refuses two inputs named to one output, refuses outputs that are inputs or already exist, and marks the jobs --skip-existing leaves out. It reports all of this through a result type that mixes usage errors with failures. Callers such as the session planner, which plans one track at a time, need these checks separately, and they need plain success-or-failure results so each caller can choose its own exit meaning.

At present planInputs loops over the inputs, calls planInput for each and pushes the job. It returns early with done when the output kind is none or standard output. Otherwise it runs checkShared, which reports through Outcome::usage, then checkDistinct, and then checkOutput for each job that is not skipped. The result is an Outcome. The session planner has to turn outcome.message back into a juce::Result to prefix the track label. Because everything happens inside the loop-and-check call, a caller cannot plan inputs without also getting the output-file checks. It also cannot decide for itself that a shared name counts as a usage error.

I plan to split the work three ways. planInputs will only add jobs and return juce::Result. checkOutputNames will wrap checkShared. checkOutputFiles will run checkDistinct, mark the skipped jobs and run checkOutput. The none/standard-output test moves into a private writesFiles so that both checks still skip when no files are written. I am keeping these as separate public calls and not adding flags to planInputs, because the flag approach would keep the mixed result type. It would also leave the usage-versus-failure decision stuck inside the planner, when that choice belongs to the command-line layer. Dropping the Outcome include goes with this.

Callers must now call the checks in order, names before files, and map a names failure to a usage outcome themselves. I still need to look at the render tool's path. The session planner call site is already adapted. Tests should pin down four things: two inputs named to one output fail in checkOutputNames, existing outputs fail without --force, skip-existing marks jobs, and both checks pass for standard output and no output.